The test sources do not follow the project's formatting style. Some lines run past the column limit, some function and test bodies put their opening brace on its own line, and trailing comments are misaligned. Bring the tests into line with the style so formatting checks pass and review diffs stay clean, without changing any behaviour.

In this file, the last assertion of the QueryFailuresGoThroughDispErrBox test compares Messages() against a vector of three error strings, all written on one line. That line runs well past the column limit, probably because the Chinese literals are wide in bytes. The neighbouring test files have the same kind of drift. Constructors and TEST_P bodies put the opening brace on its own line, and trailing comments sit at columns that no longer line up. This is purely a formatting problem. No assertion is wrong.

I want to fix it by running the project's formatter and not by hand-editing. That way the wrapping comes out the way the formatter chooses: here, the parenthesised vector moves to a continuation line aligned after EXPECT_EQ(. The strings, their order and the expected values must stay byte-for-byte the same, so the literal text gets no rewording. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.